Every function that builds a user-facing message asks its caller to pass the line break to use, and every test and fuzz harness defines its own "\r\n" constant just to pass it in. The break never varies. The message functions should use the project's single line break themselves, so callers stop repeating it and cannot pass a different one.

Right now touchstone::message and touchstone::messageRefus each take a trailing `saut` argument. They put it between the "La mesure « … » n'a pas été lue." sentence and the detail sentence. The same pattern seems to run through the adaptation functions (recalculer, messagePlausibilite, messageT2FD, messageG5RV, messageFrequenceAbsente) and the antenna code (calculerFilaire, enTete, boiteResultats). The test files and the other fuzz files each define a local kSaut as "\r\n", and one fuzz harness writes QStringLiteral("\r\n") inline. Every caller passes the same value, so the parameter is only noise and a chance to get it wrong.

I will drop the parameter and have the implementations use the shared constant, constantes::kSautLigne from shell/core/constantes.h, in its place. I am not keeping a default argument, because that would still let callers pass something different. I still need to check that kSautLigne really is "\r\n". The tests already compare against literal "\r\n" text: "…n'a pas été lue.\r\nLigne 4 : …" and the 400 Hz refusal shown as "0,000 Mhz". Those expectations stay the same, so they show the output did not change. The remaining work is to update all headers and call sites, including the GUI callers, and remove every local kSaut.